When the simulator runs more soft modules than there are processors, each thread serves several modules. Register-port connections that open and close one after another, reusing the socket numbers of closed ones, must each get their own correct reply. One client left open and idle must not stall the other modules served by the same thread.

With more modules than processors, one thread probably multiplexes the register (TCP) connections of several modules and their UDP sockets too. Two things can go wrong there. Per-connection state is probably looked up by socket number, so a new connection that gets a closed one's number could inherit a half-read frame or stale ownership. A blocking or unconditional read on one quiet connection would also hold the whole thread, starving the other modules. I want the server to drop a connection's state when it closes and to wait on all its sockets together, serving only those that are ready, rather than adding more threads.

The test starts five modules and opens and closes 40 connections in turn, one at a time across the modules. Each sends a frame with the round as transaction id and expects a 13-byte reply. Byte 1 must echo that id, which catches replies crossed between reused sockets. Byte 9 must be 0, register 17 marking a Vessa. Then it leaves one idle TCP client on module 0 and checks that UDP requests to modules 1 to 4 are still answered.